The green decoder path, which goes through the vendor's decoder graph, keeps its own copies of each DVCPRO HD format's coded width, display width and height. Separately, it hard-codes "format 1" as the one format whose widening turns two pixels into three. The rest of the engine already describes these formats in one shared profile, so the two descriptions can drift apart without anyone noticing. The green path should take its dimensions, its valid format range and its widening choice from that shared description. Behaviour for formats 1 through 4 must not change.

Right now this file has three constexpr arrays of five entries each: NativeWidths, FullWidths and Heights. They are indexed by frame format, and slot 0 is zero. GreenNativeWidth, GreenFullWidth and GreenHeight guard the index with f >= 1 && f <= 4 and then read the arrays. GreenCall reads NativeWidths[g.frameFormat] and Heights[g.frameFormat] directly, with no guard. GreenDecodeFrame does its own format < 1 || format > 4 check and then indexes all three arrays. Both GreenCall and GreenYuy2ToRgb branch on frameFormat == 1. That branch picks the two-pixels-into-three stretch (GreenStretchYuy2From1280, or the put/mix loop over groups of six bytes). Every other format gets the three-into-four path.

All of this duplicates what the shared format profile already holds. The thumbnail code, for one, reads profile.codedWidth. The "== 1" test is the worst part, because it encodes a geometric fact as a magic number. So I want every width and height here to come from ProfileOf. The valid range should come from the shared DVCPRO HD code check, which is probably IsDvcproHDCode, instead of literal 1 and 4 repeated in four places.

For the widening choice I will derive the answer from the geometry rather than add a flag to the profile. A small local predicate in the anonymous namespace can test displayWidth * 2 == codedWidth * 3. I check it against the old values. Format 1 gives 1920·2 = 1280·3, so it widens two into three. Format 2 gives 1280·2 against 960·3, so it does not. Format 3 gives 1920·2 against 1440·3, and format 4 matches format 2, so neither of those does. That matches today's behaviour exactly and needs nothing new in the shared header. Keeping the tables and merely checking them against the profile would leave the duplication in place, so I won't do that.

Inside the file, GreenCall and GreenDecodeFrame should go through the public GreenNativeWidth, GreenFullWidth and GreenHeight accessors instead of indexing. That way a stray format yields zero rather than reading past a five-entry array. In GreenCall g.frameFormat should always be 1 to 4, but the guard now costs nothing. The predicate itself calls ProfileOf with no range check of its own. I still need to look at how ProfileOf treats a code outside 1 to 4, and whether GreenYuy2ToRgb can be reached with an unchecked frameFormat. If so, the predicate should fall back to the three-into-four path. g_graphs stays a five-slot array indexed by format code, so I will note beside it that only slots 1 to 4 are used.

I will put a comment about two-into-three versus three-into-four on the predicate, so the reasoning behind the ratio stays next to the code. The resolutions the new comment mentions (1280 to 1920, 960 to 1280, 1440 to 1920) match the old tables. That is the check that nothing moved. I also need to make sure FormatProfile.h really gives codedWidth, displayWidth and height for all four codes with these values.

Tests should pin the exact dimensions from the three accessors. Formats 1 and 3 should give 1280 and 1440 coded, 1920 display, 1080 high. Formats 2 and 4 should give 960 coded, 1280 display, 720 high. Codes 0 and 5 should give zeros. GreenDecodeFrame should still answer GreenBadOutput for formats 0 and 5. A YUY2-to-RGB conversion at display width should produce the two-into-three pattern only for format 1 and three-into-four for the others. Comparing outputs from before and after would catch any drift.